When no output file is given, `OutputRefusal` picks its French or English message with its own inline language test. Every other refusal goes through a shared French-then-English path. The language choice should be made in one shared place, so this message cannot drift from the others. The wording should not change.

Today `OutputRefusal` looks up the format entry, works out whether it writes a DVD, and then handles an empty output in its own way. It returns `English() ? "No output file is given." : "Aucun fichier de sortie n'est indiqué."`, with English first. The refusals that follow go through `Refused`, which takes the French text first and the English text second. So one function mixes two argument orders and two ways of choosing a language. That is easy to get backwards when someone edits it later.

I will return the message through the shared localisation helper in exec/language.h instead. It takes French then English, matching `Refused`, and probably chooses on the same setting that `English()` reads. I still need to check that. That means adding the include. Both strings must stay exactly as they are. A test should pin down that an empty output gives the French sentence by default and the English sentence when English is selected. It should also confirm that the later program-file refusal is unaffected.